Running several calculations one after another in the same process lets state from one run leak into the next. The count of potential numbers made by the last POTE section, the per-molecule axis types, the two-body cut-off table and the molecule-axis definitions are not cleared by the reset routines. A later run can then report range-end notes wrongly or reuse axis settings it never read. Every run should start from a clean state.

The reset routines already clear most of the shared blocks: `ptial.npot`, `nharm`, the range tables, `dmamol.rotation`, the `twbod` first and last tables and the `cluste`/`nion` flags. They do not touch `ptial.pote_count`, which `potent()` sets to `npot` once the POTE section is done. They also leave alone `dmamol.axis_type`, the `kalmort::twcut` values, `search_cutoff` and pairs, and the `molecule_parameters` axis data (`lmolax`, `nndma`, `linax`, `kmolax`, `imolax`, `jmolax`, `kaniax`, `ianiax`, `janiax`). A stale `pote_count` matters now because `note_range_end` uses it to decide which potential numbers came from the input rather than from the MOLE section's Coulomb subtraction. Stale axis data would let one run's MOLE definitions shape the next run's rotations.

I clear each of these where its neighbours are cleared: `pote_count` next to `npot`, `axis_type` next to `rotation`, and the rest in `reset_kalmort`. That keeps one place per block. The anisotropy axes now live in a molecule-axes header, so this file needs that include. Whether `coanis` itself gets cleared somewhere still needs a look. A test should run two calculations back to back, the first with MOLE axes and a POTE section and the second without. The second run's output should then match a fresh run of the same input.